Form1 and Splash expose their internal state as public, writable data members: ZoomValue, HoldGradient, CoolAnimate1, TmrGrab and Timer1, plus the generated `ui` pointer. Tests and other code read these fields directly, and any of them can also write to them. That lets callers put the zoom, the gradient hold or the capture objects out of step with what the forms do themselves. Callers should be able to read this state but not change it behind the forms' backs. The observable behaviour and what the tests check must stay the same.

Today Form1 keeps ZoomValue as a plain int member. The option buttons write it from their clicked handlers, and the capture session's zoom lambda reads it. HoldGradient is a public bool: PickFromContainer sets it inside a StandAlone wrapper, and the p1 MouseUp handler clears it. CoolAnimate1 and TmrGrab are public pointers that ConnectCapture copies out of m_capture after it builds the session. That means they only duplicate m_capture->Fade() and GrabTimer(), and any caller could reseat them. Splash has a public Timer1, and its ui is reachable from tests through splash->ui->Image1.

Each of these fields is really a view of state the form owns. Exposing them as writable members leaves it to convention whether anyone outside writes them. The duplicated pointers can also drift from the session they came from. So I will make them private and give read-only accessors with the same names. Callers can keep reading form->ZoomValue and form->HoldGradient, and for these fields the only edit in the tests is adding parentheses. I considered turning each field into a Q_PROPERTY, or keeping it public but const. Neither fits well, because the form itself has to write these values. Plain accessors over m_zoomValue and m_holdGradient are the simplest choice.

For the capture pointers I won't store copies at all. CoolAnimate1() and TmrGrab() will return m_capture->Fade() and m_capture->GrabTimer() directly, so there is one source of truth. The GrabTimer timeout connection that sets the cross cursor on cmdScreen will go through m_capture->GrabTimer() as well. The zoom lambda passed in CaptureParts will capture this and read m_zoomValue. The option handlers will call a SetZoomValue setter, which probably stays private or protected. I'll check how it is declared. The MouseUp handler and PickFromContainer will assign m_holdGradient directly. Setting a bool cannot throw, so the StandAlone wrapper around that assignment adds nothing. The other steps in PickFromContainer keep their StandAlone guards, because each step must still run even when the one before it fails.

Splash needs the same treatment: Timer1 becomes an accessor, and ui goes private. Tests that poked splash->ui->Image1 will instead look the QLabel up by object name "Image1" through the Control helper in find_control.h. That file replaces the include of ui_splash.h. Likewise, form->ui->PicPallet in the load test becomes a Surface("PicPallet") lookup. Other code may still reach into form->ui or these members directly, so I need to grep the whole project for ZoomValue, HoldGradient, CoolAnimate1, TmrGrab, Timer1 and ->ui-> and convert every use.

There are a few edge cases. CoolAnimate1() and TmrGrab() now dereference m_capture, so calling them before ConnectCapture has run would crash. Earlier, the same call just returned a null or stale pointer. I'll check that nothing calls them during construction before the capture session exists. HoldGradient must still stay set after a release outside the container, because the pick ends pointer capture and such a release never reaches p1. A release of any button over the container or over the gradient strip clears it.

The existing tests already cover what matters, once they use accessor syntax. Zoom starts at 100 while Option8 is shown checked. Each option maps to its zoom value, and both Option7 and Option8 give 140. A press gives a 500 ms fade, with CoolAnimate1()->CloseWindowEffect() equal to 1 and a 100 ms grab timer. The hold-gradient tests check that it is set on a pick, kept through an outside release, and cleared by a release over the container. The gradient-strip tests check the same for its drag. The splash tests check Timer1() at 5000 ms, that it stops after firing, and that its picture is found through the lookup by name.